The header-parsing condition in WalkBlock wraps its reads awkwardly. The magic, size, translation count and table count reads split across lines in a way that matches neither the project's current formatting style nor the other reflowed files. It should be laid out consistently so diffs and reviews stay readable, with behaviour left exactly as it is.

WalkBlock checks the block header in one long short-circuit condition. It takes the magic and compares it with kVersionBlockMagic, then takes the 4-byte size, reads translationCount and tableCount, takes sizeof(VersionFixedInfo) bytes into parts.fixedVersions, and takes 4 bytes per translation into parts.translations. Today the line breaks fall in odd places: the tableCount read sits on the same line as the fixed-info take, not with the counts it belongs to. The wider style move across the project puts opening braces on the declaration line and joins short constructs onto longer lines. This condition should follow that style, so that each line groups related reads.

The rewrap only moves line breaks. The operands, their order and the short-circuit evaluation stay the same, so every failing read still returns false at the same point. I don't reorder or merge any of the reads, since order carries meaning in parsing. No test change should be needed. The existing parsing tests just have to keep passing, and a formatter check should come out clean.